When a backup cannot be saved before a write, the fault reaches the error layer only as a finished English sentence. It carries no structured facts such as the folder, the link or the OS error. Backup-save faults should carry those facts like other file faults do, so they can be worded in one place and tested case by case, with the same text users see today.

Today PrivateFolder builds its refusals by pasting "The backup folder … cannot be used: …" together from ec.message() or strerror(errno). SaveBackup returns the constant kNoBackupFolder string. The path, the link and the errno are all gone by the time FileFactsText sees the Error. I want the backup-save cases in the ErrorDetail enum next to the existing read faults: a link owned by another user, a folder that cannot be created, opened or made private, and a backup or record that cannot be written. PrivateFolder then fills path, subject and osError, and the text moves into a BackupSaveText function in the wording file. The error_code case stores ec.value() as osError, which is probably the errno for a system_category code. That is worth checking.

These errors come with FailedStep::kNone, and the outer write probably wraps them under its own save step. So FileFactsText should try the backup wording only when the step is kNone and fall through otherwise. Tests should pin each sentence except the one for a folder that cannot be opened exactly, including the strerror text for EACCES and EPERM, and match the old wording.